A text field gives no sign of where typing goes. While it is focused there is no caret at all. When the text is wider than the field, the start is always drawn and the rest is clipped, so the characters just typed are out of sight. A focused field should show a caret that blinks at the platform's rate, just after the last character. When the text is too wide, it should show the end of the text while editing and go back to showing the start once editing ends.

Today `drawRect` works out the text area from the rect it is given and takes the start of the displayed text through `inSight`. If the line is wider than the area, it lays the text out at a width of 0 so it runs on unwrapped, and the clip cuts it at the area's edges. A shorter line gets the full area width, and the layout engine applies the alignment. Nothing in this flow knows where the text ends on screen, and nothing draws a caret. The start is chosen whether or not the field is editing, so a long address being typed shows only its first characters.

The caret needs the x where the drawn text ends, and that must agree exactly with what `drawRect` draws. So I'll move the line computation into one private helper, `_line`, that returns the area, the attributed text, the rect to draw in and the caret x. `drawRect` and `layoutSubviews` both call it. To know the end, I can no longer let the engine align a short line inside the full area width. Instead I measure the natural width, round it up, and place it myself: left, centre or right. The alignment comes from the first run's paragraph style if there is one, otherwise from `textAlignment`. The text rect is the measured width plus 2 points, so a measured width doesn't wrap the line. A line wider than its area is anchored at the right edge while editing and at the left otherwise.

`inSight` gains a mode that cuts from the end. It counts backwards and cuts only where a UTF-8 character starts, so the text-shown-while-editing case costs no more than before. That is still bounded by the narrowest-glyph estimate.

For the blink I'd rather not redraw the field twice a second. The caret becomes its own `CALayer`, added to the field's layer when it becomes first responder and removed on resign. It is filled with the tint colour and carries an endless discrete keyframe animation on opacity: visible for the first half of each period, hidden for the second. The repeat is unbounded so that, probably, the animation system treats a screen with a focused field as settled rather than always busy. That needs a look. `layoutSubviews` positions the caret from `_line(bounds())`, taking its height as the smaller of the line height and the area height. It clamps the x so a 2-point caret stays inside the area even when the text overflows, and keeps it at the area's left edge when the area is narrower than the caret.

Some edge cases matter. With no text, the caret sits at the placeholder's aligned start, not after the placeholder. Under secure entry the bullets are what get measured. `caretRect` returns zero whenever the layer is not attached, so it reads as empty when the field is not editing. The caret only moves when layout runs, so I need to check that text changes mark the field for layout. The header gains the `_Line` struct, the caret member and a public `caretRect`.

A test should pin down concrete geometry. Use a 10-point font with 48 characters of 5 points each in a 200-point field. Not editing, the text should be drawn at x 0 in a 242-wide rect, clipped to the field, with a zero caret. After becoming first responder, the same text should be drawn at x −40 and the caret should sit clamped at 198, 2 by 12. After setting "ab", the caret should be at x 10. Resigning should clear it again.